On Windows, dtmhost loads its module by a bare file name whenever `--module` is not given. The system loader then looks for it through its usual search, including the working folder and the folders on PATH. As a result, the module that actually runs depends on where dtmhost is started and on the environment, not on where dtmhost is installed. A relative `--module` path has the same problem.

Wanted: by default, dtmhost loads only the module in its own folder. A relative `--module` should mean that file under the working folder. When no such file exists, dtmhost should fail clearly and name the full path it tried. The `--module` help should state the default.

Today `Main` sets `module` to `DTMHOST_DEFAULT_MODULE` and passes it straight on to `dtmhost::Info` and the other commands. It is probably a bare name, and `ModuleLibrary` probably hands it to the loader unchanged. The loader then walks its own search order, so a copy in the working folder or on PATH can be taken silently while the one beside dtmhost.exe is ignored. An explicit relative `--module` reaches the loader the same way, and it is then ambiguous whether the working folder or the search path decides.

I want a full path to reach the loader in every case. I considered narrowing the loader's search with flags, but that leaves meaning to the loader and still treats a relative name as a search term. Instead I resolve the path myself, in two places. When `moduleOption->count()` is zero, `Main` replaces the default name with the file of that name in the running program's folder, using a new `BesideProgram` helper in `module_library.h`. Separately, `ModuleLibrary` makes any relative path absolute against the working folder before loading. I check `count()` rather than comparing against the default string, so that someone who types `--module` with the default name gets it from the working folder, as they asked. An absolute `--module` passes through as given. All of this is Windows-only, so the `--module` help text differs by platform.

When the module is missing beside the program, the error has to name the absolute path and say there is no file there. That way nobody confuses it with a load failure of a file that does exist. The exit status stays 1. Otherwise a user cannot tell which file dtmhost meant to load.

The tests need to start a copied dtmhost.exe in a chosen working folder. So I factor the process launch out of `RunDtmhost` into `RunProgram`, which takes the program path and a working directory. An empty directory keeps the current behaviour by passing null to `CreateProcessW`.

The first test copies dtmhost.exe, together with the object-model DLL it probably needs to start, into a temporary "lonely" folder. It then sets PATH to the build folder, which holds the real module, and also runs with the build folder as the working folder. It must see status 1, empty output, and the exact message naming the lonely path. The second test runs the built program in a "work" folder with `--module sub\...`. It checks that `GetModulePath` from `info` reports the absolute path under that folder.

The fixture must restore PATH and remove its temporary root in teardown. The root is keyed by process id so that parallel runs do not collide.